The options screen offers no way to tone down bright flashing effects. Players who are sensitive to flashes, or who simply find them tiring, cannot ask the game to be gentler. Add a "Calmer flashes" on/off choice to the options menu, placed just before Language. It should be off by default, take effect at once, and be kept between runs like the other choices. "Reset to defaults" should turn it off again and leave nothing of it in the kept settings.

Right now the options screen builds its rows in optionRows. Sound, window, pilot strength, dead zone and the keyboard rows come first, then the Language row, Reset and Back. There is also a file-level array, choices, which lists every SettingDeclaration the screen owns, and Reset uses it to put them all back to their defaults. The new setting, effectSettings::calmerFlashes, is declared elsewhere under "game/effects/EffectSettings.h". Here I only need to include that header, expose the setting as a row, and register it with Reset.

The row copies the existing boolean pattern. Its value shows onOff of the current value. Its change ignores the direction and flips the setting by calling keep with the key and "1" or "0", so Enter, left and right all just toggle it. That matches the test's expectation that left turns it off and right turns it back on from the state it is in. Writing through keep means the change applies immediately and is saved. Adding calmerFlashes to choices is what lets Reset clear it. Leaving it out would be the easy mistake, and Reset would then silently skip it. I'm reformatting that array one entry per line because it has grown.

The row goes after the keyboard rows and before languageRow. That shifts the Language line, so the test's Line enum needs calmerFlashes ahead of language. languageLine probably looks the row up rather than hard-coding its position, but that is worth checking. The test should pin down several things: the row starts Off, and a toggle changes both the live value and the kept "effects.calmerFlashes,1" or ",0" entry. Reset should restore Off and remove the key from the kept text. TearDown must also clear "tuning.effects.calmerFlashes" so the state does not leak into other tests.